The vectorcall argument parser costs too much on the ordinary call, where every parameter is passed by position. Each call runs the full positional and keyword machinery and then a missing-argument scan that builds up diagnostics. Calls into the extension sit on hot paths, so this common case should be cheap. Results and error messages must not change.

Today parse_vector_args checks for too many positionals, then fills out from args with nullptr padding. If kwnames is set it routes each keyword through take_keyword, and it probably ends in check_missing. That function goes straight into a loop over sig.params that builds a names string and a missing count, even when every slot is filled. When nargs equals the parameter count and kwnames is null, none of this can do anything useful. No slot can be missing and no keyword can clash, so the result is just args copied to out. I'll return early with a std::copy in that case.

For the remaining paths, where keywords or defaults are involved, check_missing should first test all_of non-null and return nullopt at once, so the string work only happens when something really is missing. I'm not adding a general cache or rewriting take_keyword. That is more than this needs.

Tests should pin down three things. All-positional calls still bind in order. nargs above the count still raises the too-many-positional error. Keyword-only or mixed calls still report the same missing names.